The unit simulator only speaks Russian. Its usage line, help, argument errors, address and listen failures, and the connection log in --log mode are all fixed Russian text, even where the other command-line tools and the GUI can be shown in another language. A technician who picked English in the settings still gets Russian from the simulator. It should follow the same language choice as the rest of the suite and offer every message for translation.

The --help text also never explains --reply-us, though the usage line lists it. It should, and it should give the default.

Right now every message but the unknown-parameter error is a narrow C literal passed straight to printf or fprintf. UsageText is a const char* constant. Usage takes a const char*, and Help prints the constant plus a block of option descriptions. Serve logs connection events and bad frames in the same way. None of this goes through Qt's translation machinery. There is no QCoreApplication in main and no translator is installed, so nothing could be looked up even if the strings were marked. That is the whole reason the simulator stays Russian.

The sibling tools are moving from a local Tr helper to a struct with Q_DECLARE_TR_FUNCTIONS that gives a named context. I'll use the same thing here, a TTexts struct with the PinvelUnit context, so lupdate finds the strings the same way in every tool. main then needs a QCoreApplication and a call to TTranslation::Install with the language that TTranslation::ChooseForProgram picks from TIniFile::ProgramSettingsPath(). That is probably the same settings-driven choice the other programs make. The output still goes through printf, because the rest of the program is plain C++ and POSIX sockets. A small Text helper turns a QString into a UTF-8 std::string for the terminal, so each call site stays a single "%s".

I have to be careful about how the strings are split. One log line currently glues an optional " на середине кадра" suffix onto "соединение закрыто". A translator can't handle a fragment like that, so it becomes two whole phrases chosen by decoder.Buffered(). The unknown-parameter error builds its text by string concatenation. It becomes a tr string with %1 so the word order can change. The resolver and listen errors get %1/%2/%3 placeholders for host, port and the system text. Literal option names such as "--close-after %ld:" and the "pinvel-unit:" and "-- " prefixes stay outside tr, because they are not language. Usage now takes a QString, and UsageText becomes a function, since a translated string can't be a static constant built before the translator exists.

There is one subtle spot. In the bind/listen failure path the old code read errno inside the fprintf argument list. Once that path first builds QStrings, calls tr and runs arg, allocation or other library calls may change errno before SystemErrorText sees it. So I save errno in a local right after the failure and pass that on. The getaddrinfo path uses the returned rc, so it has no such problem.

While I'm in Help, I'll add the missing --reply-us line with its default of 1000 microseconds, matching the ReplyUs initializer in Options. The usage text already lists the flag and main already checks it against a limit of 1000000. The help text is one tr string, so translators see the whole block.

For testing: with no translation selected, --help, a bad argument and --log output should read exactly as before. The only difference is the new --reply-us line. Argument errors should still return exit code 2, and address and listen failures still return 1. With a translation catalog installed, the same paths should come out in the target language. The listen-failure message should still carry the right system reason, for example when the port is already in use. The translation sources for the suite probably need regenerating so that the PinvelUnit context shows up; that still needs a look, along with whether the build links the translation and settings code into this program.